Compiling always reaches through the playback controller to get compile-and-play's temporary MIDI file. Today the compiler cannot be built without a playback controller, and so without a media player, even for targets that never play anything. The background check and the compile controller tests have to build a scripted media player and a playback controller only to satisfy a constructor. The temporary file's lifetime should be something compilation and playback share, not something the media-player wrapper owns, so that compilation can be set up and tested with nothing but a temporary folder.

Right now PlaybackController owns the temporary file. It creates the file with mkstemps under the temp folder, sets FD_CLOEXEC, records playPath_ and tempMidiExists_, and deletes it, treating a file that is already gone as deleted. The compile output for the Play target, TemporaryMidiOutput, holds a PlaybackController& and calls createTemporaryFile() and deleteTemporaryFile(). CompileController and makeCompileOutput pass that reference through. So the compiler depends on playback even though it only needs "make a fresh .mid and remove it if the write fails."

I'll move the file into its own small object, TemporaryMidiFile, constructed from the temp folder, with create() returning the same Created {fd, error} and remove() keeping the same retry-on-failure result. In this file I only retarget TemporaryMidiOutput and makeCompileOutput to it. The behaviour stays as it is: an alert on a failed create, remove when the write or close fails, OUTPUT_WRITE_FAILED only when the bytes were meant to be kept. I considered making the compiler take a create/remove callback pair. But PlaybackController also has to read the path and the exists flag of the same file, so one shared object that outlives both controllers is simpler. PlaybackController keeps hasTemporaryFile, playPath and deleteTemporaryFile as thin forwards, so its callers probably need no change, and play() opens file_.path().

Other things have to change too. CompileController's constructor and member, the PlaybackController constructor and its header comment, and wherever the window builds these must now create one TemporaryMidiFile and hand it to both. That wiring still needs a look. The background-check and compile-controller tests can drop ScriptedMediaPlayer and the playback include. Tests should check that a Play compile creates a file under the temp dir that the playback side sees through the shared object. They should also check that a failed write leaves no file, and that remove() returns true when the file was already deleted.